There is no way to test what serimux does when the user logs off Windows. The control helper can click the tray icon and post menu commands, but it cannot play the end of a session. We want a test showing that a logoff ends serimux cleanly, just as Exit does: it agrees to the end of the session, stops every thread, and exits with code 0.

The control tool finds the main window by kMainClass. Today it posts either a WM_COMMAND or the tray message to that window, and nothing else. Windows ends a session with two messages. It first sends WM_QUERYENDSESSION and reads the reply as consent. Then it sends WM_ENDSESSION with wParam TRUE. I'll add an `endsession` subcommand that does the same thing. Both calls use SendMessageTimeoutA, not PostMessage, because the reply to the query matters and because the second message must not go out until the first has been handled. I use SMTO_ABORTIFHUNG with a 20000 ms timeout on each call, so a hung window cannot block the tool forever.

The usage comment does not give the exit codes. The tool returns 1 when there is no window, 0 when the window agreed, and 3 when it refused or the send failed, since `agreed` stays 0 in that case. The new Startup test starts serimux minimized and waits for its window. It then expects `endsession` to return 0, expects the process to exit with code 0 within 20 s, and expects the trace not to contain "did not end in time". Whether serimux already handles these messages correctly is still something I need to check.